The command that disables the Typhon's skill effects does nothing today. It only logs a seam report, because no character could be a Typhon. Now that a Typhon type exists, the command should turn off that Typhon's skill effects in play.

Right now DisableTyphonSkillEffectsConfigCmd::Execute only calls ReportSeam with "Commands" and "Typhon::DisableSkillEffects". The comment explains why: no character was a Typhon yet. Now that a Typhon class exists, the command can act on the object it carries. I look it up through Singleton<ObjectManager>::Get().GetObject<Typhon>(GetObjectId()) and call DisableSkillEffects on it. The typed lookup probably returns null when the id is stale or names some other kind of object, so I guard the pointer and treat a miss as a silent no-op. Calling through a Character cast is not an option, because the effects belong to the Typhon alone. The include for Typhon.h takes the place of SeamLog.h, since this file no longer reports the seam.

I still need to check two things. DisableSkillEffects has to exist on Typhon and be callable here. The packet constructor already builds the command from packet.parent.GetId(), so the network path needs no change. A test should pin three cases. Executing the command against a live Typhon turns its skill effects off. A missing object id does nothing and does not crash. An id that names a non-Typhon character leaves that character unchanged.